Writing a file over an existing one, as export does when the user names the target, is careless today. A link gets replaced by a plain file instead of writing the file it points to. The new file takes our account's owner and group. A fixed-name ".part" file sits beside the target and can collide with another file or be left behind. Nothing stops the user from exporting over the store itself, another SQLite database, a folder or a device. The target should be checked first and refused with a clear reason, and a replace should keep the old file whole until the new one is complete.

Today `Files::write` creates the folder, then writes the content to `path + ".part"`, flushes it, forces it to disk with `fsync` (or `_commit` on Windows) and hands it to `replace(part, path)`. On any failure it removes the part file. That works for our own files, such as the desktop entry. It is wrong for a file the user picks. A rename over `path` replaces a symlink rather than the file it names. The new inode belongs to whoever runs the program. And the part name is fixed and visible, so it can clash with a real file of that name. The old full-disk test even relied on that fixed name by linking `/dev/full` there.

I want two pieces. One decides what is actually being written and whether that is allowed. The other does the write so the old file survives any failure. For the first, I resolve links myself and stop after 40 hops, calling it a loop. Then I take the absolute path of what the link names. A missing file is fine only if its folder exists. A folder or anything that is not a regular file is refused. An existing file gets checked further. If its first 16 bytes are the SQLite header, I refuse it, because the store and its copies must never be overwritten by an export. On Unix I ask `access(W_OK)` first. Root passes that for everything, so I also refuse a file with no write bits at all, since someone made it read-only on purpose. A file owned by another account is refused unless we are root, because a rewrite makes a new file and only root can give it away. On Windows, `QFileInfo::isWritable` is the only further check I make. Each refusal carries the system's reason where one exists.

For the write I use `QSaveFile` rather than a sibling of my own. It picks a unique temporary name in the same folder, cleans up after `cancelWriting`, and commits with a rename. I turn off the direct-write fallback, because writing in place is exactly what destroys the old file when the disk fills. Before committing, I look at the existing file. If its owner or group differs from ours, I `fchown` the new one to match, and a failure there is an error rather than silently losing the owner. I keep the `fsync`/`_commit`, because a rename of unsynced data is not whole after a crash. `write` keeps making the folder and then delegates to this. Whether `replace` still has callers needs a look.

The export path needs to call the check before writing and report its refusal as "nothing exported: …". It also has to handle "-" as standard output, and the message should name it that way. The store's read-only case is related: SQLite opens an unwritable file for reading without a word. So the backend should probe the file and its folder and give the system's reason.

The full-disk test can no longer plant `/dev/full` at a known name. It needs a genuinely small file system: a tmpfs mounted when running as root, filled up, and skipped otherwise. Its listing must include hidden files, since the temporary name may start with a dot.

Tests should pin down the following. An old file stays byte-identical and no stray file remains after a full disk. Writing through a link changes the target and leaves the link. A link loop, a missing folder, a folder, a device and an SQLite file are each refused. A mode-444 file is refused even for root. A root rewrite of a file owned by another account keeps that owner and group.